Reports and counts today seem to be computed by scanning rentals and discs every time they are asked for, which gets slow as the shop's history grows. Totals should be kept current as data changes. A backup restored from file must come back carrying them and staying correct.

The restore test checks the exact list of tables, views and triggers that a restored database holds. Today that list is just bdjl, hyxx, ndyj, ydbl, ydxx and zjxx. Once the totals live in their own tables (jlsl, mrcz, ydzc), they need triggers on hyxx, ydxx and zjxx to keep them current through inserts, deletes and updates of the disc, kind, genre, rented flag and date columns. The restored schema then carries all of these objects, so the expected list has to name each one, sorted by name. Putting the objects into the expected list makes a restore that drops a trigger fail loudly. Loosening the check would hide that.

The counter check that follows should stay as it is. Rentals inserted after a restore are probably counted by the restored triggers too. The broader check that the kept totals match a recount from scratch after random writes belongs to the report tests.